The config tool sheet can only show a tool's property pages together with its information page. When a data output is selected, we want the sheet to show just that output's property pages, with edits and apply requests still reported the same way as for tools.

Today ShowTool first calls ShowInformation with the title and lines. It then builds m_toolPages from the property list and connects its edited and applyRequested signals to the manager's own signals. A data output has pages but no info page worth showing, so I need an entry point that takes only an OPropertyList. I don't want to call ShowTool with an empty title and lines. That would probably still produce an info tab.

I'll move the page-building and signal wiring into a private AddPages helper so both paths share it. ShowTool keeps its current order: information first, then AddPages. The new public ShowPages calls RemoveAllPages and then AddPages. Since m_toolPages is reset through make_unique, the old pages object is freed each time. I still need to check how RemoveAllPages treats m_info and m_placeholder. The header needs the ShowPages declaration and the private AddPages. A test should check that ShowPages leaves no info tab and gives a non-null ToolPages(). It should also check that edited and applyRequested are forwarded, and that calling ShowPages twice does not duplicate tabs.